Scanner selection only offers the devices that were found when the program started, so a scanner switched on later cannot be chosen without restarting. The choice is also remembered only by its position in the list, and positions shift when devices come and go, so a later scan can silently use the wrong scanner. A scan should use the scanner that was actually chosen, or say clearly that it is not available. A choice that could not be saved should be reported instead of being confirmed. Engines that cannot rediscover devices or report device ids must keep working as they do today.

Today SelectScanner calls Scan_Enumerate on the engine thread and reads back whatever list the scanner object already holds, which is probably the list found when the object was created. It then announces the introduction and waits for it, reads out the names, and asks for a number. After that it confirms the choice and writes ScannerIndex and ScannerName, ignoring whether the writes succeed. ScanPage later reads ScannerIndex and opens that position. A device that appears after start-up never reaches the list. Because only a position is stored, the index can end up naming a different device, or no device at all.

The engine extension offers three calls. Scan_Rediscover starts a new discovery and returns at once, and later calls on the object wait for the new list. Scan_GetDeviceId gives the stable SANE device name for a position. Scan_FindDevice maps that name back to a position, or returns NSOCR_ERROR_NO_SCANNER. I could rediscover and then enumerate straight away, but the wait would be dead silence. Since Scan_Rediscover returns immediately, I start it first and announce kIntro without waiting, so discovery overlaps the speech. Scan_Enumerate then blocks until the list is ready, and WaitForSpeech lets the introduction finish before the names are read. If Scan_Rediscover returns an engine error, I keep the old order with a waiting Announce, so that engine behaves exactly as before. WaitForSpeech has to be added to the class, behaving like the wait in a waiting announcement.

Storing moves into StoreScannerChoice. It writes the index, the name and the device id, and returns false if any registry write fails. It chains the writes with &&, so it stops at the first failure. If the engine cannot give an id, I store an empty string on purpose. That way an id left from an earlier choice cannot point the new choice at the old device. The confirmation "wird jetzt verwendet" now comes only after a successful store. A failed store announces kSettingsNotSaved and returns instead. kSettingsNotSaved lives in the header as a shared constant.

Lookup goes in FindStoredScanner, called from ScanPage after the "Es wird gescannt" announcement and the closing check. An empty stored id, meaning an older settings file or an engine without ids, falls back to the stored position. Otherwise I look the id up. If the device is missing, I rediscover once and look again, because the scanner may simply have been switched on since the last discovery. If it is still missing, I return -1, and ScanPage asks the user to switch it on or choose another. Any other engine error, such as an engine without Scan_FindDevice, falls back to the stored position rather than refusing to scan. ScanPage also checks closing_ again after opening, because opening can take a while while the device wakes.

One edge case: when a device cannot be found, the code rediscovers only once, so a permanently missing device costs one extra discovery per scan, which is acceptable. Scan_GetDeviceId is called directly, not through RunOnEngineThread. That still needs a look against how the other engine calls are dispatched.

The fake engine needs separate "present" and "listed as last discovered" states, device ids, an open delay and a record of the last scanner used. Tests should pin down these cases. A scanner added after start-up appears once selection runs. After the list reorders, a scan opens the device with the stored id and not the stored position. A vanished device produces the not-found announcement and no scan. A forced Scan_Rediscover error keeps the old flow and falls back to the position. A refused settings write gives kSettingsNotSaved and no confirmation. Closing during a slow open starts no scan.